The OpenGL picture ignores transparency. A container whose alpha is set below 100, or whose material has an alpha below 100 or a colour with a partial alpha byte, still comes out fully opaque, so half-transparent objects cover what is behind them. The renderer should honour all three. A container's alpha should also apply to everything beneath it: its merged geometry and its children, nested containers multiplying together. Afterwards the plug-ins that draw later must still see the same current colour and GL state. Scenes that rely on fades or glass-like overlays look wrong until this works.

Today `in_material_colour` pushes only `GL_CURRENT_BIT`, reads the material's packed ARGB colour, and calls `glColor4ub` with the top byte as alpha. Blending is never enabled, so that alpha byte has no visible effect. The material's separate `alpha` field, which counts from 0 to 100, is never read. The container's own alpha sub-object (`code_alpha`) is not consulted anywhere in the walk. So every piece of geometry is drawn opaque, whatever the scene says.

The fix has two parts: compute one effective alpha, then let GL use it. For the value, I multiply three factors. The first is the colour's alpha byte over 255. The second is the material's `alpha` divided by 100 and clamped to 0..1. The third is a "see-through" factor that the walk carries down. The walk in `render_opengl` already recurses through merged tops and children, so the natural place for inheritance is there. It becomes a function of `(id, see_through)`, starting at 1 for scene tops. Each container multiplies in its own alpha before drawing and passes the product on to both `merged` and `children`. Nesting then composes multiplicatively without any extra bookkeeping. A separate pass that looks up ancestors for each container would be clumsier.

I read the container's own alpha through a small helper. It looks up the `code_alpha` sub-object, then the `"alpha"` entry in `surface_store::get().values`. It returns 1 when the sub-object, the values entry or the key is missing, and otherwise clamps the percentage to 0..1. Treating "absent" as opaque keeps every existing scene unchanged. The clamp guards against stored values outside 0..100.

To make GL use the value, `in_material_colour` enables `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and sets the colour with the rounded combined alpha. Because the function now changes enable and blend state too, the push must widen to `GL_CURRENT_BIT | GL_COLOR_BUFFER_BIT | GL_ENABLE_BIT`. That way `glPopAttrib` restores blending as well as the current colour, and render entries and later plug-ins are not affected. `draw_geometry` just threads `see_through` through to `in_material_colour`. The text and rectangle stub paths go through the same wrapper, so they are covered as well. I need `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`.

Edge cases: with no material the colour stays white with byte 0xFF, so only the container factor applies. An alpha of 0 yields a fully transparent draw but still issues it. An inactive container still returns early before its alpha matters. Blending results depend on draw order, which remains the walk's order. Separately, copying a subtree should carry the material and alpha along, or copies would lose their transparency. The saving and building of trees handles that and still needs a look to confirm it restores both.

A test should render a quad over a known background and check the pixel colour in several cases. With no alpha the quad is opaque and unchanged. With a container alpha of 50 the pixel is roughly a half blend. Nested containers at 50 each give a quarter. A material alpha and a colour alpha byte each reduce opacity on their own. Merged geometry picks up its holder's alpha. The test should also check that a plug-in drawing after the container still sees the previous current colour and blending disabled.